Several C++ objects exposed to QML declare properties and invokables that no QML code uses. One example is SearchMatches' matchCount, currentNumber and counting. They clutter the interface and make it look as if the UI depends on them. Only what QML actually uses should be exposed, so the binding surface is honest and easier to maintain.

SearchMatches declares matchCount, currentNumber and counting as Q_PROPERTYs, all notifying on changed. Yet the QML reads only countLabel, and probably canStep. The three getters still matter inside C++: canStep uses matchCount() and m_counting, and the label is built from these figures. So I keep the getters and drop only the property declarations. The doc comments for currentNumber and counting move down onto the getters so they still say what 0 means and what counting signals. The same pruning applies across the other classes, along with a few Q_INVOKABLEs such as updatePreview and groupIndex.

Before removing any of them I need to grep the QML for every name. I also need to check for setProperty or property() calls in C++ and for tests that read them through the meta-object. Any such use would now fail silently. The changed signal still has to fire for countLabel. A test should confirm the QML loads without binding warnings and that countLabel still updates.